The highest lottery number, 49, appears as a bare literal all over the program: in the tip list's edit path, ticket table, draw parsing and checking, the history plausibility check, statistics plots and the chance baseline. Arrays sized 50 for numbers 1..49 repeat the same assumption. Anyone reading or changing this code has to find every scattered 49 and 50 and guess which ones mean "the highest number". The bound should be named once and used the same way everywhere. Behaviour must stay exactly as it is today.

In SpeedEditClick the tip list's edit path loops k from 1 to 49 three times. It clears and neutrally colours every box of the chooser. It also collects up to twelve ticked numbers, and after the dialog it resets the colours. It also stops marking a parsed ticket at the first field that is not numeric or lies outside 0..49. These 49s all mean the same thing as the ones in the draw CSV parser, checkDrawNumbers, DrawHistory::plausible, TicketTable::setRow, numberPlot and the chance baseline. The 50-slot arrays are that bound plus an unused index 0. Nothing ties them together.

I'll put the two facts into one small header, a Lotto namespace with HighestNumber and NumberSlots, and replace the literals where they mean the number range. I'm not reaching for a runtime setting or a configurable game. Nothing in the code varies the range, and a compile-time constant keeps the std::array sizes and the bitmask shifts in a uint64_t as they are. Some things stay untouched because they are different quantities: the twelve-number cap, the six drawn numbers, and the 43 and 42 in the probability formula. The user-facing messages and the comment that mention "1 bis 49" or "1..49" also keep their text, since they are wording, not bounds. In this file I only add the include and swap the loop and range bounds. The `> HighestNumber` and `<= HighestNumber` comparisons must keep their exact direction.

Since the result should be byte-for-byte identical behaviour, tests should pin the edges. A ticket field of 49 is still marked, and 50 stops the marking. Draw numbers 49 and 50 are accepted and rejected as before. The plot still has 49 bars. The weights array from pool.weights() still has 50 slots, so it matches the new type. While I'm here, DrawHistory's private Fd class gives way to a shared UniqueFd with the same interface.